When an image is added to the Images list and the disk fills up partway, the image can end up listed without its colour, or only its colour gets stored. The function still returns a presence that the store has already dropped, so callers count it as listed. Adding an image should store both the colour and the presence, or neither. Callers should only be told an image was listed when the store really keeps that presence.

Today `creerLienBackViewerForItem` first gives the image the space's default colour, but only if it has no colour links yet. It then creates the back-viewer presence link and returns it whatever happened. The two links are independent writes. If the first write succeeds and the second fails on a full disk, the store ends up half-done. The returned pointer can also point at a link the store has already lost. The import side now treats the returned presence as the test for whether an item was listed; the new `listee` check in importFile is one caller that does. So this function has to answer honestly.

I'll put both writes inside a single `KELServeurDeLiens::Acte` sized for two links. If the act cannot be completed up front, I return nullptr before writing anything. After the act's scope closes, I return the presence only when `Perdu` says it survived. This keeps the existing rule that an image brought in again keeps its colour.

Edge case: a re-imported image needs only one link, but reserving two is harmless. Tests should fill the disk and check two things. First, the image has neither a colour link nor a presence. Second, the import reports nothing added.